Live sources are starting to open in the player: streams, lavfi test graphs and cameras, for example through "Open URL...". The playback controls still treat every video as a seekable file, and that breaks for live input. The play-time readout in the status bar comes from the position bar, which stays at 0 for a live source, so the readout never moves. Stop tries to rewind to a start that does not exist. When the stream ends, the file-end handling runs. For live sources, the time should count up on its own, Stop should stop without rewinding, and the end of the source should be reported as such.

Right now TrackBarChange formats TrackBarModel.Position() for spPlayTime, and it only runs when the bar changes. For a live source, RenderDecoder disables TrackBarModel, so the bar stays at the start and the displayed time stays at zero. For a live graph I want to take the time from FilterGraph.Position(), which is in milliseconds; dividing by 1000 gives seconds for FormatPlayTime. The TrackBarTimer tick already runs TimerTick and SyncTrackBar. I'll have it also call TrackBarChange when the graph is Live(), so the readout keeps counting without anyone touching the bar. I'm putting the Live() check in this file rather than making the trackbar model follow the clock. The bar has nothing to seek to, and letting it move would suggest it does.

TB_StopClick currently does careful work for files. It counts frames, seeks to the start while paused, and waits for the OpenGL view to draw that first frame. None of this means anything for a live graph. In the live case I'll return early: stop the graph, set the Stopped state, and leave the last frame in the views. The early return has to come after the existing Stopped guard. FilterGraphGraphComplete passes live graphs to LiveSourceEnded along with the result code, because the end of a live source is probably a dropped or finished stream, not the end of a file. That code needs the result parameter, which the current handler ignores. LiveSourceEnded is still to be written in the sources file, likely showing kStatusLiveEnded. I also need to check whether Loop should affect live graphs at all.

Tests should cover several things. With a live lavfi source, the play-time text should increase across timer ticks while the bar value stays at 0. Stop on a live graph should reach Stopped without a seek and with the frame count unchanged. A graph-complete event on a live source should go to the live-ended path and not to the rewind/render path. File playback should behave exactly as it does now.